When a menu title's Alt access key is the same as some command's Alt shortcut, Qt treats the key as ambiguous and does neither: the menu does not open and the command does not run. The menu bar should never collide with Alt shortcuts, in English or after switching to Japanese, and the start-up test should catch any such clash.

Qt does not choose between a menu-bar mnemonic and a QAction shortcut bound to the same Alt+letter. It reports an ambiguous shortcut and fires neither, so the failure is silent. The start-up test already presses Alt+L to switch to Japanese and checks the translated menu titles, such as "ﾌｧｲﾙ(&F)". It never checks that those access keys stay clear of Alt shortcuts. I still need to look through the project's shortcut and title definitions for any actual collision and fix it there. This test only pins the rule down.

Inside the test I gather every single-key sequence on the window's QActions whose modifier is exactly Alt, stored as lowercase strings. Then, for each menu-bar action, I take the letter after the first '&' and build "alt+x" to look up. Titles with no '&', or with '&' as the last character, are skipped. I run the check once in English and again right after the Alt+L switch, because the Japanese titles carry their own mnemonics. The failure message names the menu title and the language, so a clash is easy to locate.